Recording a single entry reads the match clock and the score again and again, and it re-reads the whole undo list whenever that list is shown. On a server every read is a round trip, so entry is slow. These readings should be reused until something actually changes them.

Right now MatchSession::Clock() goes to tables_.Clock() on every call. Score() runs EventStatistics::MatchPoints each time. UndoList() asks rules_.RemovableEvents for every removable event in the match. One entry calls these many times, and on a remote database each call costs a round trip. I'll keep the clock and the score as optionals and clear them in a forgetReadings() helper. That helper has to run after every rules-engine call (Check, Remove, UndoNewest), after inserting the record, after each rollbackRetaining, on open and reset, and in Changed(). If one of those spots is missed, the code shows a stale clock.

For the undo list I'm not dropping the whole cache. An added event only puts rows on top, so I'll remember the newest event id the list has seen and give RemovableEvents an `after` argument that filters on ID_AKCIJE > after. Any change other than EventAdded, Clock, Details or Colours drops the cached list in announce(). The tests should check that Score() follows a deletion and that the undo list follows every kind of change.